On systems that have their own installer, an update package is that installer's format and not an archive of files. Today the updater still tries to unpack it and fails with a confusing error. It should refuse up front, with a clear reason why file replacement is unavailable.

Right now Updater::install goes straight to read_update_package on the package and then replaces files. Where the system ships its own installer, the package is meant for that installer. Reading it as our archive then either fails with a misleading unpacking error or gets as far as the replacement step. FileReplacement already reports through available() whether replacing files is possible on this platform. So I check it first and return its error unchanged, before touching the package. I could check later, after the read or at replacement time, but then the read error would hide the real reason. The cleanup callback and the seam are never reached on this path. I still need to look at whether that matters to callers. The HTTP client also moves from updater to platform, so the include follows it.

A test should pin down the platform branch: where FileReplacement::available() fails, install returns exactly that error. It should do so even for a package that is not a valid archive, which proves the read never happens. Where it succeeds, behaviour stays as before.